Loading a recording file puts a whole day of points into each chart series through one AddXY call per point, and the chart is repainted after every point. That makes loading slow. Adding a run of points should repaint once, and the resulting data and dependant behaviour must match point-by-point adding.

Today points can be added with AddXY one at a time or with AddArray, and AddArray takes just Y values. Each AddXY outside an update ends in NotifyNewValue, which notifies linked series and repaints when the series is active. A file reader adding thousands of points therefore repaints thousands of times. I want a bulk append that appends the X and Y values directly and notifies once. That only works when AddXY itself would do nothing else. The conditions are: no OnBeforeAdd, exactly the two value lists, X order loNone, no colour list, and no labels. Otherwise I fall back to a loop of AddXY. This keeps sorted series, bubble-style extra lists and labels correct, and it is simpler than making ordered insertion batched.

The notification needs its own virtual, NotifyNewValues. It does a single repaint only when there is no OnAfterAdd and there are no dependants. Otherwise it calls NotifyNewValue per point, so followers stay in step. TFastLineSeries has to override it so that, with AutoRepaint off, it keeps drawing each segment. I also set PendingValue to the last values. Inside BeginUpdate nothing is notified. Zero or negative quantity does nothing.

The reader then gathers points per series and appends them at each message round. Tests should pin down the final X values, empty labels and default colours, the afterAdd counts and repaint counts for each case, the extra-list pending value, and a single chart invalidation when dependants exist.